The library state is passed around as a plain int in the certificate code: the archived certificate, the open certificate, the library version list and the editor frame. Any integer can slip in unnoticed. The state should carry the library state type throughout, while reading and writing the certificate file exactly as before.

Today ArchivedCertificate keeps `state` as an int defaulting to -1. parse() fills it through Numbers::tryParseInt and falls back to LibraryState::Unknown when the value is no number, and stateOf returns int. The enum itself sits in the certificate data header, so every consumer that wants it has to pull in the IniFile-based class. Everyone else (KzCertificateData, LibraryVersion, setLibraryState, showState) also traffics in int. To make them all share the type, I move the enum into its own small header and switch these fields and signatures to LibraryState.

In parse I cannot hand a LibraryState to tryParseInt, so I parse into a local int and convert it explicitly, keeping the Unknown fallback. A number outside the named values is still converted as is. The file stays the int form, so OpenCertificate and saveCertificate need explicit casts on read and write. Tests that compare against raw integers need int() around the state. The bothReadersTakeTheSameState test should still check that both readers yield the same numeric state for the same bytes.